The game writes its player files (progress.dat, score.zev and the numbered ScreenShotNN.bmp files) by bare name into whatever the current directory happens to be, and the screenshot-naming code is copied in both the play loop and the overlay screens. Player files should instead all live in the game's per-player directory and be named in one place, so they don't end up scattered in the working directory. Startup should fail with a clear message if that directory path is too long.

Right now the play module defines progressFileName as "progress.dat" and passes it to SaveProgress, and init and the high-score screen use the literal "score.zev". So every player file resolves against the current directory. TakePlayScreenshot in the play loop and TakeOverlayScreenshot in the overlay code are identical. Each formats "ScreenShot%02d.bmp" from gameState.screenshotCount, calls TakeScreenshot, shows the write failure on error and bumps the counter. Init also calls MakeSaveDirectory, but nothing joins the file names to that directory.

I want one front module, player_files, that builds full paths once from GamePlayerDir() and exposes progressFilePath and scoreFilePath. It also provides a single TakeNumberedScreenshot, so the counter logic and the ShowWriteFailure call live in one place. Keeping a global name and prefixing the directory at each call site would only spread the joining around. NamePlayerFiles runs in InitBeforeVideo where MakeSaveDirectory used to be, before LoadHighScores and LoadProgress read anything. If the path doesn't fit its buffer, it reports "path too long" and init returns 0. Whether NamePlayerFiles still creates the directory the way MakeSaveDirectory did needs a check. The play loop then drops its store/screenshot.h include and the progressFileName definition, and the header drops its extern and comment.

The tests that chdir into a temp folder should go through a shared helper. That keeps files each suite writes out of the run directory. A test should pin down that progress and score land under the player directory, and that successive screenshots get consecutive numbers from either caller.